MakeBestWheel hands back its own result type, separate from the MadeWheel that other makers return. Callers such as the generator screen copy the wheel, error and stopped_early field by field into a MadeWheel. The best-wheel search should return the same result as the other makers, so callers can pass it on unchanged.

Today MakeBestWheel returns a BestWheel: an optional wheel, the method, an error, the rejected methods and stopped_early. MadeWheel, defined next to MakeRequest, carries the wheel, error, greedy_games, steps_used and stopped_early. The two overlap almost completely. Search in the generator screen copies fields from one into the other, and the full-wheel branch inside MakeBestWheel copies MakeFullWheel's result over in the same way. Keeping two parallel types means every new field risks being dropped in a hand copy.

I would rather fold BestWheel into MadeWheel than add more conversion helpers. MadeWheel needs the method string and the rejected list, and it probably belongs in a header of its own so that the request header and the best-wheel header can both include it. Once that is done, the full-wheel branch can assign MakeFullWheel's result directly and then set its method. Search can return MakeBestWheel's result as it is, and the budget path can probably be returned straight as well, although that still needs a look.

The header comment for MakeBestWheel should keep explaining what the method and rejected fields mean. The tests only need their type changed. They should still check that method, rejected, stopped_early and the wheel's game counts come through as before, including the "every combination" method for a full wheel.